The record panel, the lyrics pane and the recorder each poll on a 100 ms timer. They tick even when nothing is happening. The panel also gives the singer no input level, clipping, silence or mute warning. The UI should update when the recorder's state or kept takes actually change, and should meter the input while a take is armed or recording. The test helper that forces a recorder state has to keep working under this.

In the test helper, setState writes recordState directly and nothing else. That was enough while RecordPanel polled the recorder every 100 ms, because the next tick would pick up the new state. The recorder is moving to change broadcasting. Its `changes` broadcaster and the leftover search's keptTakesMoved reach listeners through addChangeListener. The constructor no longer calls startTimer(100). A panel now refreshes when it hears a change message or is shown a take. So a forced state has to send one too, or a test that sets armed or recording will see a panel that never updates or shows its meter.

I'll have setState send the message right after assigning the state. I'll also add isTicking, which wraps isTimerRunning, so tests can check that the recorder's timer runs only during a take and stays off when idle. The timer now starts somewhere else, probably when a take is armed, and that needs a look. Tests should cover three things: the panel's meter appears after setState to armed, the recorder isn't ticking when idle, and it is ticking while armed or recording.